Opening a file-backed book (a SQLite file reached through a Jet-style connection string) still loads the PostgreSQL client library into the process, because the Postgres engine links libpq directly. Hosts without libpq, or that only use file books, pay for it or fail. The library should load only when a PostgreSQL connection is actually requested.

Right now the Postgres engine source includes libpq-fe.h and calls PQclear, PQntuples, PQfname, PQprepare, PQexec, PQfinish and the rest directly. That makes libpq a hard link-time dependency, so the dynamic loader maps libpq.so as soon as the binary starts, even when every connection is a file book. The fix I want is to route every libpq call through an accessor, Pq(), declared in a new LibPq.h header. Pq() loads the library on first use and hands back the resolved entry points. That is better than keeping the direct link and hoping the library is present. Types like PGresult, PGconn and Oid still need declarations, and the header probably has to supply them. The build also has to stop linking libpq, and I still need to check the other engine files for direct PQ calls.

The test opens a file book using the Jet provider string, then reads /proc/self/maps and expects no libpq.so entry. It is Linux-specific and it is an end-to-end check. It fails if any part of the file path pulls libpq in, whether through a link or an eager load.